When the window module fails to load, the error message prints the module's path twice, because the loader's own message already names it. The path it shows also contains a "bin/../lib" detour. If the executable's own location can't be read, or is too long and gets cut off, the program quietly falls back to a bare module name or a mangled path. It should always look in the lib/selvane folder of its own prefix and report the failure once, clearly.

Today windowModulePath reads /proc/self/exe into a buffer one byte short of its size. On failure it returns SELVANE_WINDOW_MODULE by itself, which leaves the search to the dynamic loader's library path rather than our prefix. On success it strips the file name and appends "/../lib/selvane/". Because it reads one byte short, a path that exactly fills the shortened buffer looks the same as one that was cut off, so truncation can't be detected. And the "/.." segment leaks into every message that prints the path.

I'll read into the full buffer and treat a result that fills it completely as invalid, the same as an error: the prefix becomes empty. Then I strip two trailing components, the executable name and bin, to get the prefix itself, and append "/lib/selvane/". rfind returns npos when no slash is left, and erasing at a position past the end would throw, so I clamp it with std::min; that needs the algorithm header. With an empty prefix the result is the absolute path under /lib/selvane, which is still a fixed location and not a library-path search. A test should cover a normal prefix/bin/selvane layout, a failed readlink, and a path with too few slashes, checking that nothing throws.

In runWindow, dlerror already names the module and the reason, so the message becomes just "cannot load the window: " followed by it. When dlerror has nothing to say, I print the path instead, so the message still says something useful.